The file dialog and message box test seams each repeat the same static wrapper code: a private seam instance plus forwarding functions for queuing answers, unattended mode, the unexpected count and clearing. Tests should keep driving both seams the same way, but with one shared definition. Then a new kind of scripted question needs no copied boilerplate, and the two seams cannot drift apart. The file dialog seam also lacks a responder, which the message box seam already has.

Right now this file keeps its own function-local static UiSeam<FileDialogSeam::Asked, QString> in an anonymous namespace. It hand-writes pushAnswer, setUnattended, unexpectedCount, asked and clear, each forwarding to that instance. The message box file repeats the same pattern with int answers and also has setResponder. The duplication is mechanical, so I'm moving it into a class template next to UiSeam in the uiseam header. The template owns the static state in its own seam() and exposes the forwarding statics. FileDialogSeam and MessageBoxSeam then derive from it.

I'm choosing a base class over a macro or free helper because FileDialogSeam::pushAnswer(...) and the other calls keep working unchanged for tests. The request structs have to move out of the classes to namespace scope, since the base needs the type before the derived class is complete. Asked and Shown stay as aliases. Here, ask() and proposed() switch to FileDialogSeam::seam(), and the uiseam include moves into the header. As a side effect the file dialog seam gains setResponder. Tests should check that queued answers, cancel-on-unattended counting, proposed(), and clear all still work through the base.